The quick controls panel's Search page is only a shell on Windows. It has a search box and a list, but typing does not fill the list with results, the arrow keys do not move the selection, and the Search settings page cannot offer a choice of program. The panel window should act as the view for the shared search logic. Results should show as rows with an icon, a title over a detail, and text on the right. The page should debounce typing and resize to fit its results. Without this, quick search cannot be used from the notch.

Today QuickControlsWindow implements PanelWindow and IslandPanel. Its list box is filled only by the panel's own list rows. The search edit is not subclassed. PreTranslate turns Escape and Enter into PanelKey values but ignores Up and Down. QuickPanel now owns a search page and a search settings page. They talk to their host through an abstract SearchView, and the panel accepts one through AttachSearch. So the window needs to be that view. Otherwise the search logic has nothing to draw into.

I'll have QuickControlsWindow also derive from SearchView. I'll declare its overrides here: SetListRows, SelectedRow, SelectListRow, MoveControl, SetDebounceTimer and ChooseProgram. The bodies go in a separate search_view_win.cpp so this file does not grow further. I could have built a separate search window, but the page already lives inside this panel's children and layout. Reusing the existing list box and edit keeps focus, DPI scaling and hide/reset in one place. The debounce gets its own timer id, 2, at 20 ms, and its ticks run the panel's Tick. A second id avoids clashing with whatever timer already drives the panel. That id needs a check against the timers already in use.

The drawing needs a few private helpers. DrawListRow draws a result row. TrackListHover follows the hovered row, stored in hovered_row_, which starts at -1. DrawSearchHint paints the placeholder in the empty edit. hovered_row_ must go back to -1 wherever rows_ is cleared, in DestroyControls and in Hide, or a stale index could point past a shorter list. The edit must join the subclassed children so hover and hint painting reach it. PreTranslate should give the panel first refusal on key-downs through CaptureKey, then map VK_UP and VK_DOWN to PanelKey::Up and PanelKey::Down. DrawButton can ask the panel which button is selected instead of checking the style range itself.

The window test should attach fake search ports, open the Search page and type a query. It should assert the list count, the first item's text, that row 0 is selected, and the window and list heights. It should also check that Down from the edit moves the selection to row 1. After that it should open the settings page to check the browser list.